Several forms each carry their own private helper that looks up a resource string by key and falls back to the raw key when the global publisher object is absent. The copies differ slightly: some take a C string, some a QString, one file has both overloads. Since they are duplicated, any change to lookup or fallback behaviour has to be made in several places and can drift. I want one shared resource-text lookup that every form uses, with the same behaviour as today, so caption and message localisation stays consistent across the make-voucher, manage, cover-setting and item-editor windows.

At the moment this form defines, in its anonymous namespace, a `res(const char*)` that converts the key with `QString::fromLatin1` and returns `userdef::g_Pub->GetResString(k)` if `g_Pub` is set, or the key itself if not. It uses this for the window title, the two source and target labels, the select button, the search frame title, the header and body tab captions, the unsaved-changes prompt in `clickTab`, the "nodata" message in `PrintAll`, and the title passed to `GetData` in `WriteData`. The carry-over manage form has the same helper in two overloads, the cover-setting dialog has the `const char*` one again, and the item-editor texts file has a `QString`-only one. There are four copies of one rule.

The problem is not a wrong result. The duplication is what makes it fragile. If the fallback ever has to change, for example to trim the key or log a missing key, someone has to find every copy. The differing signatures already show drift. I plan to move the lookup into a shared header, `common/ResText.h`, as `userdef::ResText`, and have each form include it and call it by its qualified name. Putting it in `userdef` fits, because `g_Pub`, `g_SrvDB`, `g_Login` and `ShowMsg` already live there.

Another option is a thin `using userdef::ResText` alias, or keeping a local `res` that forwards to the shared one. That would shrink the textual change, but it leaves a local name that suggests local behaviour. Writing `userdef::ResText` at each call site makes the shared origin plain. The item-editor file already imports `g_Pub` and `g_SrvDB` with using-declarations, and it still calls the qualified name, which keeps the call sites uniform.

The shared function has to accept both `const char*` literals and `QString` arguments. This form and the cover dialog pass bare literals. The editor passes `QStringLiteral(...)` and `QString::fromLatin1(key)`. The manage form's grid titles pass `const char*` from an array. So it needs either a `QString` overload plus a `const char*` overload, or one `QString` parameter that still builds from these literals. All keys are ASCII, so Latin-1 conversion matches the old behaviour. Semantics must stay the same: if `g_Pub` is null, return the key unchanged. This matters in `clickTab`, where the prompt is only built when `g_Pub` exists, and in `WriteData`, which returns early without it. Those paths don't depend on the fallback, but the labels set in `FrmLoadInit` do. Include order deserves a quick check too: `ResText.h` should include what it needs itself, and not rely on `Globals.h` being included first, since in the cover and editor files it comes before `Globals.h`.

Beyond this file, the same swap goes into the manage form, the cover-setting dialog and the editor texts, and their local helpers are deleted. I still need to search the rest of the project for other private `res` helpers or direct `GetResString` calls that should move over, and to check that the new header is part of the build. Removing the helper here leaves the anonymous namespace holding only `openRows` and whatever follows it. That is fine.

A test should pin down both branches of the shared function. With no publisher set, `ResText("Q9.AA.ARCHIVE.FIELD.makevouchset")` returns the key unchanged. With a stub publisher, it returns whatever `GetResString` gives for that key. It should also cover both argument forms, a literal and a `QString`, and confirm they give the same result. At the form level, a smoke check that `FrmLoadInit` sets the window title to the lookup of `Q9.AA.ARCHIVE.FIELD.makevouchset` would catch a missed call site.